When selfcheckrun is stopped by SIGTERM or SIGHUP in the middle of a run, it leaves a half-written temporary file next to the result path. These files pile up over repeated runs. Two other failures are also poor. If the test directory cannot be opened, the run fails without saying why. If the result path is a directory or other non-regular file, that only shows up at the very end, after every test has run.

The tool should leave no stray temporary file when it is ended by a signal. It should report why it could not open the test directory. It should refuse an unusable result path before any test runs.

Today run_tests builds the temporary name itself, as the result path plus "." plus the pid. It opens that file with fopen "we", writes the document, and uses a local finish() to close the tags, flush, check ferror, fsync and close. It then renames the file into place and unlinks it on any failure. The signal handler knows nothing about this file. It only resets the disposition and re-sends the signal to the process group, so a signal arriving mid-run strands the temporary. The opendir failure path unlinks quietly and returns 0 with no message. runTestProgram has its own fork, dup2, execvp and EINTR-looping waitpid, and kmsgwatch's metrics writer and trigger_acr repeat the same two patterns.

I want one implementation of each pattern, shared by both tools: publish_open, publish_commit and publish_abandon for the write-then-rename file, and proc_spawn, proc_wait and proc_succeeded for child processes. runTestProgram then becomes spawn, read the pipe, wait. I close the write end of the pipe right after the spawn on both paths, and pass 127 as the status for a child that never starts. proc_fork flushes every stdio stream, not just out and stderr, so nothing buffered is written twice. In run_tests, the closing "</tests>" is written by the caller. publish_commit reports success, a write failure or a rename failure, and each maps to the existing perror messages.

For the signal case I keep the temporary's name in a std::atomic<const char *>. The handler can read it, and I static_assert that it is lock-free so the read is fine inside a handler. The new removePendingTemporary unlinks whatever it points at, and the handler calls it before re-raising. The subtle part is the gap between creating the file and storing the pointer. A signal there would still strand the file, so a RunDocument constructor blocks the ending signals around publish_open and the store. The destructor clears the pointer on every return path. For this, the signal set must live in one shared EndingSignals list that the main program also loops over when installing handlers, so the blocked set and the handled set cannot drift apart.

There are some edge cases. After a successful rename the pointer still names the old temporary path until the document ends, and a late signal then unlinks a name that no longer exists. That is harmless, but I should check that the name string lives inside publish_file for the whole life of the document. The result-path check uses lstat. A missing path is accepted, a regular file is accepted, and anything else is rejected, including a symlink, which is probably acceptable for a fixed result location. The opendir failure now prints the directory and strerror before abandoning the file.

Elsewhere, the handler and selfcheckrun_main need the new calls and the EndingSignals loop. The early path check goes in main next to the copy-command length check. kmsgwatch's writeCount and trigger_acr move onto the shared pieces, and run_command.h moves under platform/proc. Any other include of the old header needs a look.

The publish tests should pin down several things. The temporary is named path.pid. Nothing shows at the path before commit. The inode changes on commit. Abandon leaves the old content with no extra file. A write failure, forced with RLIMIT_FSIZE, gives PUBLISH_WRITE_FAILED with EFBIG and no leftover file. Renaming onto a directory gives PUBLISH_RENAME_FAILED with EISDIR. For selfcheckrun, I would like a test that signals a run in progress and finds no temporary left behind, plus one showing that a directory as the result path is refused before any test runs.